The TIFF tag readers return an XpResult, but nothing stops a caller from ignoring it. The same is true of the MRW helpers, the in-file TIFF edit functions and the TIFF image-IO methods. When a lookup fails, because the tag is missing, has the wrong type, or the output pointer is null, the output value stays untouched, and a caller that skips the check goes on with stale or zero data. I want the compiler to flag any call site that throws away one of these results. Then a missed error check shows up at build time instead of as a wrong image size or orientation later.

Today XpImageIoGetLongTag and XpImageIoGetShortOrLongTag, in both their IFD and tag-manager forms, return an XpResult. The result says whether a value was written. A null value gives kXpErrBadArgument. The lookup goes through FindTyped, which gives nullptr when the tag's type is neither of the accepted ones, and ReadElement0 then returns kXpErrImageTagNotFound for a null entry. In both failure cases the caller's variable keeps whatever it held. The return type is plain XpResult, so a call like XpImageIoGetLongTag(ifd, tag, &v, false) with the result discarded compiles silently. That pattern is easy to write and hard to spot in review.

I'll mark these functions [[nodiscard]], along with their sibling XpResult-returning functions: the header declarations, the definitions in this file and the anonymous-namespace ReadElement0. Other options the code suggests are an out-parameter default or a sentinel value. Neither is good, since 0 is a legitimate tag value and the callers already work with XpResult. A wrapper type returning value-or-error would touch every caller. The attribute costs nothing at runtime and changes no behaviour. It only turns ignored results into warnings, or errors where warnings are fatal.

The declarations and definitions should carry the attribute consistently, so the header prototypes need updating too. The virtual overrides in the TIFF image-IO class, such as RewriteTagsInPlace, LocateTiffBlock and ReadImageSize, get it on their declarations. The MRW helpers get it as well: WalkToBlock, CopyTagBytes, ReadFileBytes, LoadPreviewBytes and the exported MrwRead* functions. So do the TIFF file-edit functions and XpTiffCombineEditResults. After that I need to build and look at every new warning. Each one is either a real missing check to fix, or, where ignoring the result is truly intended, an explicit (void) cast with a reason. No runtime test changes because behaviour is identical. A compile check could confirm that discarding one of these results is diagnosed, but the main verification is a clean build with warnings enabled.